When the interface is unplugged in the middle of a running capture, bytes it already sent can be lost. During a capture the reader sleeps until the next block is nearly due, which can be up to a second at slow rates. Meanwhile the bytes pile up in the system's buffers for the link. A USB serial hang-up, and a pseudo-terminal's, flushes those buffers, so everything gathered since the last read disappears. The reader should read a running capture's bytes promptly, so an unplug loses only about one frame. It must still avoid waking once per tiny frame when the stream is fast.

Today the pacing header plans the sleep from the block. `CaptureReadSleep` takes a `CCaptureReadPace` holding the sample rate, the channel count, the samples still missing and the observed bytes per second. It sleeps until `BLOCK_DUE_LEAD` before the block completes, capped at `CAPTURE_SLEEP_MAX` of a second. It also caps the sleep so that no more than `LINK_GATHER_BYTES` (2048) gather. The idea was that a wake-up costs more than parsing, and that the kernel buffers (4096 bytes in a serial line discipline, 64 HID reports) only need reading before half of them fills. That design keeps up to a second of frames waiting unread. Unplugging hangs up the port and throws those frames away. Buffer overflow was never the real limit; loss at unplug is.

So I turn the logic around. The reader waits on the link and reads as soon as bytes arrive. A floor, `CAPTURE_READ_FLOOR` of 10 ms from one read to the next, bounds the cost of a fast stream of small frames. Bytes arriving sooner than that gather and are taken in one read. The new function takes only the time since the last read that returned bytes. It returns what is left of the floor, or zero when less than `CAPTURE_SLEEP_MIN` (500 µs) is left. With zero, the reader goes back to its blocking link read, which wakes it when bytes arrive.

I considered keeping the block-based planner and just shortening `CAPTURE_SLEEP_MAX`. That keeps all the machinery: the byte-rate counter in `CHostView` and the missing-sample count from the capture step. It still lets a block's worth of frames sit unread at slow rates. A plain floor is simpler, and it is independent of the rate, which is what the unplug case needs. At the usual rates the floor is below the frame spacing (20 ms at 1,000 samples/s), so an unplug loses the arriving frame plus at most 10 ms before it. The floor is also well inside the link buffers: roughly 115 bytes at 115,200 baud, or 10 of 64 HID reports.

In `CHostView::ReadDeviceData` I record when `m_link.Read` returned and pass that time point with the byte count. The early return for a large read or a stopping capture stays. The byte-rate counting members and the special `CAPTURE_READ_PACE` path for starting, downloading or mic recording probably go away. I still need to check whether those members are referenced anywhere else. The edge cases are a pass that took longer than the floor, for example after storing a block, and a remainder just under the minimum. Both must give zero, never a negative value.

The unit tests become a table indexed by time since the read. Zero gives the full floor, a partial elapsed time gives the remainder, just over the minimum still sleeps, and just under the minimum, exactly at the floor or far past it gives zero. A test should also pin down that the sleep never exceeds the floor. The emulator-based reader test should change from "a few passes per block" to reading no more often than the floor allows, still losing nothing at the fastest rates.